Several source files, including this resource-string test, no longer match the project's formatting style: some lines run past the column limit and calls are wrapped inconsistently. Bring them into line with the configured style so a formatter check reports no differences and later diffs stay small. The code's behaviour and the tests' meaning must not change.

This test fixture opens the program image with LoadLibraryExW, passing LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE. It turns UTF-16 resource text into UTF-8 through WideCharToMultiByte in Narrow. It then checks each entry of strings::kStringTable against LoadStringW called with a length of 0, which returns a pointer to the resource's own text. The logic is fine. The problem is layout: the member initializer for module_ and the LoadStringW statement sit on single lines that are too long for the column limit. The WideCharToMultiByte call also wraps in a way the formatter would not produce. The same kind of drift probably shows up across the project, in long call arguments, include order and `template<typename T>` placement. So I want to run the formatter over the tree rather than hand-edit this one file.

I let the formatter choose every break, so the result is what the style produces and not my own guess. Where arguments no longer fit after the open parenthesis, they move to the next line. The long LoadStringW initialization breaks before the `=`. Apart from include order, nothing else changes: the tokens, the arguments and their order, and the assertion messages all stay the same. No test needs to change. The existing tests should still pass unchanged, and running the formatter again should leave these files untouched.